In TKelCustomStartEdit, the mouse enter and leave handlers carry the same hover-state logic twice, differing only in the flag value and which callback fires. This refactor should keep hover colors and the enter/exit notifications behaving exactly as now, so later fixes only need making once.

Right now enterEvent and leaveEvent each call the QLineEdit base handler and then run a lambda through CallGuarded. Each lambda sets fMouseOver, refreshes colors through UpdateColors(true) when UsedColorSet()->HotTracking() is on, and calls fOnMouseEnter or fOnMouseExit if one is assigned. The two bodies are the same apart from the boolean and the callback. I'll move that into one private member that takes the new hover state and a const reference to the TNotifyEvent, and declare it in the class's private section next to the other helpers.

I am keeping the CallGuarded wrapper at each call site rather than putting it inside the helper. That way the guarding stays visible where the Qt event comes in, and the helper stays a plain state update. The order must not change: set the flag, then update colors, then fire the event. A handler that reads the hover state or the colors should still see them already updated. An unset callback still has to be skipped. Tests should check that fMouseOver toggles on enter and leave, that colors refresh only when hot tracking is on, and that each callback fires once, only on its own transition.